Currency cells in the list drop any fraction of a yen. An amount such as ¥1,234.5 or -¥0.25 shows as a whole-yen figure, and the exact value is lost once the cell is copied or exported. The displayed list text should stay as it is, but each amount should also keep its full value to the last unit, and that value should read back unchanged.

Today appendCell sends a Currency cell given as Units straight to text::formatYenList. Other currency values go through FieldDisplay::listText. The list format is whole-yen, so sub-yen units (kUnitsPerYen per yen) vanish from what the row holds. I want a second format that shows the fraction: up to four digits, trailing zeros chopped. It falls back to formatYenList when the units divide evenly, so whole amounts stay identical. PackedRow can then carry shown and full text only when they differ, through appendShownAndValue. Both the Units path and the Value path (Currency or Integer kinds) use this. For the magnitude I negate through quint64, so std::numeric_limits<qint64>::min() doesn't overflow. The leading zeros of the fraction need rightJustified.

The tests should cover ¥1,234.5, -¥0.25, ¥0.0001 and the minimum value. They should check that whole amounts match formatYenList. They should also check the round trip: parseNumber on the text, times 10000 and rounded half-even, gives the same units back. That includes -1 and a large value.